Loading a power-supply configuration file only reports which targets passed or failed. A channel can count as applied even when the module refused every parameter or nothing was written. Users need to see, per target, what really happened: which file channel it came from, how many parameters were written, how many were refused, and why a target failed.

Today ConfigApplyReport holds only two lists, applied and failed. readOutputConfiguration returns true whenever the channel is present and the file has the element. Missing or refused single parameters do not make it fail. So a target with zero writes, or with every write refused, lands in applied exactly like a good one. A failed target also says nothing about whether the module is absent or the file lacks the source channel. A non-configurable output is likewise indistinguishable from a real apply.

I'll keep applied and failed so existing callers still work. Alongside them I'll add a per-target record in applied order: channel, fileChannel, a result (applied, notConfigurable, absent, notInFile) and written/refused counts. The caller computes fileChannel before the range check, so out-of-range targets still record their source. The counts have to come from the reader, so each setter's outcome gets tallied. The CLI then prints one line per target and calls a load incomplete when anything was refused or nothing was written. Tests should cover an out-of-range target, a missing file channel, partial refusals and a target with zero writes.